Answering incoming iq requests (version, ping, disco#info, roster pushes) is wired straight into the account through member-function handlers. Each kind of request should be answered by its own responder object, so request handling can be built and tested without a whole account. Disco#info answering should move out of the account's capabilities file.

Today the kServed table lists pointer-to-member handlers such as OnDiscoInfoRequest, and CWorkQueue calls them on its owner account. Pending answers are IqHandler member pointers kept in the account's own table. The capabilities file holds AnswerDiscoInfo, which looks up the own features for a node with OwnCapsFeaturesForNode and sends BuildDiscoInfoResult. That ties every responder to CJabberAccount. I am giving the account a Responders struct with one XmppIqResponder per request kind. The table then points at those members, and the work queue calls OnRequest on a registered responder. It now gets the contact id through a contactOf callback, which may be null. The account becomes an XmppStanzaSink, and the pending table moves into XmppPendingIqs with callable answers.

With that in place, AnswerDiscoInfo no longer belongs to the account, so I drop it here. The file's header comment now only speaks of a contact's features. The disco#info responder probably needs the same behaviour. If no own features are known for the node, it sends nothing. An empty node is treated as no node. Tests should pin down both of those cases and the feature set that gets answered. They should also check that a roster push still reaches the account through the forwarding responder.